The SMTP session code carries its own private helpers for case-insensitive comparison, prefix matching and trimming, and other parts of the gateway keep similar private copies with slightly different ideas of what a blank is. The shared ASCII utilities should be the single place for these operations, and the SMTP code should use them. SMTP behaviour must not change: verbs and keywords still match regardless of ASCII case, and only spaces and tabs count as blanks on a command line. This matters because scattered near-duplicates drift apart and hide which trimming rule each protocol actually needs.

This file's anonymous namespace defines Upper, which folds only 'a' to 'z', and StartsWithCI and EqualsCI built on it. It also defines TrimBlanks, which strips leading and trailing spaces and tabs and nothing else. ParsePath, CheckMailParams and Handle use the comparisons. ParsePath, CheckMailParams and the argument checks in Helo, Ehlo, Data, Rset and Vrfy use TrimBlanks. The shared ASCII header already offers EqualsIgnoreCase, which folds ASCII letters and leaves every other byte alone, plus Trim. So EqualsCI is a straight duplicate. StartsWithCI and TrimBlanks have no shared counterpart.

The obvious move is to replace TrimBlanks with the shared Trim, and I am not doing that, for two reasons. Trim treats every byte up to and including the space as blank, so CR, LF and other control bytes would be stripped too. That would change what counts as an empty HELO, DATA or RSET argument, and what ParsePath accepts around a path. SMTP defines its blanks as space and tab, and the header comment will say protocol lines with their own blanks use a named variant. Trim also returns a std::string. In ParsePath and CheckMailParams the result is assigned back into a std::string_view, so the view would point into a temporary that is already destroyed. I need a variant that returns a view.

So I am adding two functions to the shared header. StartsWithIgnoreCase checks the length and then calls EqualsIgnoreCase on the leading substring of the same size, so it folds exactly like the existing comparison. TrimSpaceTab strips only spaces and tabs and returns a view into its input. In this file I include the shared header, delete Upper, StartsWithCI, EqualsCI and TrimBlanks, and rename each call site. Each new function does the same as the one it replaces, so the replies, the 501 and 421 texts, and the SIZE and BODY parameter handling stay as they are. CheckMailParams still splits items only on a space while trimming tabs between them, as it does now.

Some edge cases need care. When the text is shorter than the prefix, StartsWithIgnoreCase must return false before it takes a substring. An empty prefix should match anything. An argument made only of spaces and tabs must trim to empty, so "HELO" followed by a tab still gets the 501 syntax reply, and RSET or DATA with only trailing blanks is still accepted. A CR or other control byte must not be trimmed, so it stays visible to IsCleanAddress and to the emptiness checks. Bytes from 0x80 up must not fold, so UTF-8 in a verb never matches an ASCII keyword by accident.

The same cleanup reaches other files with private copies. The header reader's TrimBytes is the same rule as Trim. The date parser's isspace-based TrimBlanks moves to Trim. In the registry parser, the local Trim becomes TrimRegLine so it no longer shadows the shared name, and its strncasecmp prefix helper is dropped in favour of the shared one. I will check that nothing else still includes strings.h only for that helper.

For tests, the ASCII unit tests should pin down StartsWithIgnoreCase in mixed case, with a text shorter than the prefix, and with an empty prefix. For TrimSpaceTab they should check that tabs are removed, that CR and LF are kept, that a blank-only input gives an empty result, and that the returned view still points into the original buffer. On the SMTP side, a lowercase "mail from:" with angle brackets and a SIZE parameter should parse. HELO with only a tab should get 501, and RSET with trailing tabs should succeed.